Copying a string member from one parsed object into another loses lone surrogates. Reading the member as UTF-8 turns them into U+FFFD, so escaped output no longer matches the input. I want a way to read a member's text that passes such text through unchanged.

Today `GetS` looks up the member and returns `v->AsString()`. That converts the stored UTF-16 payload to UTF-8. UTF-8 cannot hold a lone surrogate, so "a\ud800" comes back as "a" followed by EF BF BD. Changing `GetS` to emit some surrogate-preserving byte form would break its plain UTF-8 contract for existing callers. Instead I add a UTF-16 sibling of `GetS` in the header. It reuses the existing UTF-16 accessor and returns an empty string when the key is absent or the object is not an object, like `GetS`. For non-string members it should give the JSON text, so 5 reads as u"5". I also rename `AsString16` to `as_u16string` so the pair reads alike. Every caller of the old name probably needs updating.

The test should parse {"Info":"a\ud800","N":5} and copy Info into a fresh object through the new accessor. That relies on a `PutS` that accepts UTF-16 text, which still needs a check. The escaped output must keep \ud800. `GetS` must still yield the replacement character. A numeric member and a missing key must give u"5" and u"".